The integrity check for TGA pictures decodes the 18-byte header field by field by hand, while other code in the discovery layer also needs to read the same TGA header, for example to learn a picture's size. Two decoders of one format can quietly drift apart, so one part could accept a file that another rejects or reads differently. I want one reading of the TGA header that the check shares with the rest of the project, and no change in which files count as whole, damaged or too large.

Today `tga_check` reads up to 18 bytes from offset 0 and treats a failed or short read as `Damaged`. It then decodes the header itself: id length, colour-map type, image type, map length and entry bits, width, height and depth. It decides whether the type is run-length (9, 10 or 11), rejects a map type above 1, any type outside 1, 2, 3 or the run-length ones, and a zero depth, width or height. After that come the pixel-count limit, the data start offset and the size or packet walk. None of this parsing is wrong. The trouble is that the byte offsets and the type rules live only in this function, so any other reader of TGA headers has to repeat them.

I'll move the parsing into a shared header reader that returns an optional parsed header, with accessors for a known type and for run-length coding. The check then keeps only what belongs to it: the sanity rules, the size limit and the pixel walk. I'll pass the reader a span of exactly the bytes that came back, so the "fewer than 18 bytes" case becomes the reader returning nothing, not a separate length test here. I could keep the local decode and have the other callers copy it, as the code now invites, but that is the duplication I am trying to remove. The check's own rules stay as they are; only the field extraction moves.

The edge cases to keep are the truncated header, and the known-type and run-length predicates matching the old sets exactly, including type 1 (colour-mapped) counting as known but not run-length. The start offset still uses the header length plus the id length plus the colour map when the map type is 1. The include changes from the limits header to a refusals header, so I need to confirm that `too_many_pixels` is still declared there, and that other users of the old header compile. This fits with similar moves elsewhere, such as the EXIF reader using a shared `HEADER_TOO_LARGE` message.

Tests should cover a file shorter than 18 bytes (damaged), a map type of 2 and an unknown type such as 4 (damaged), zero dimensions (damaged), a valid raw image of the exact needed length (whole) and one byte short (damaged), and a valid run-length image. That pins the behaviour as unchanged.